Player movement gets slower as stages grow. Every tick, each player's probes test a dozen or more points for solids, walls, platforms, stairs and death objects, and each test walks the whole list of that kind of map object. So the cost of one player's tick grows with the number of objects in the stage, even though only the few near the player can matter. I want a player's tick to cost about the same on a large stage as on a small one. Collision, landing, step and stairs results must not change, including which stairs tile counts as touched first.

Right now `Sondear` takes the truncated position and derives the probe columns (`xCI`, `xI`, `xSI`, `xC`, `xCD`, `xD`, `xSD`) and rows (`yZ`, `yM`, `yA`, `yB`). Each probe then calls `EnLista` or `PrimeroEnLista` on the map's full lists: `ObjetosMuerte` for the three death tests, `ObjetosColision` and `ObjetosMuro` through the `solido` lambda, `ObjetosPlataforma` at the knees and feet, and `ObjetosEscalera` for touching and climbing. `AlturaLibre` scans again, up to nine rows above a given row at `xI` and `xD`, against the collision, stairs and platform lists. Every tick therefore makes many linear passes over every object of the stage. That is the cost that grows with map size.

All of these points lie in a small box around the player. I will compute that box once per tick. In x it spans the smallest to the largest probe column. In y it runs from `yZ` and `yM` down to `yA` and `yB`, and it is stretched 9 above `yA` and `yB`, because `AlturaLibre` looks at `fila - n` for n from 1 to 9. I still need to confirm that every caller passes `yA` or `yB` as `fila`; a caller using any other row would probe outside the box. Inside that box I filter each of the five lists once into a per-player set of vectors kept on `TJugador`, and every point test of the tick reads only those. I will keep the vectors as members, though resetting them with `cercanos_ = {}` frees their storage, so it is allocated again on each tick.

A spatial index on the map, such as a grid or buckets, would make the filter itself cheaper. The object lists can change, though, when walls go away, and an index would have to be kept in step with that. One linear pass per kind per tick is simple, and it already replaces dozens of passes. The filter must keep list order, because `PrimeroEnLista` decides `escaleraTocada_` by the first match, and a reordered subset could pick a different tile. It must also never drop an object that `EnLista` would match. My test keeps an object when X <= x1, X + Width > x0, Y <= y1 and Y + Height > y0. That only holds if `EnLista` treats the left and top edges as inclusive and the right and bottom edges as exclusive, so I have to check its exact comparisons. If it is stricter, the filter is merely loose, which is harmless. If it is looser, the filter is wrong. The box uses doubles built from ints, so rounding is not a concern.

The filtered vectors hold raw pointers into the map. A wall that is removed between ticks would leave a dangling pointer, so I clear them at the end of the local movement step, after `PasoAterrizaje`. That is also where `AlturaLibre` gets used. This ties `AlturaLibre` to being called only between `Sondear` and that clear. Anything that calls it outside the tick would now quietly see an empty set, so its callers need a look. The remote branch only moves players by their last speed and, as far as I know, never probes. It is worth confirming it never reaches these tests.

The header needs the new member struct and `<vector>`. The movement benchmark walks the view across the map itself, so it should pin the view. Otherwise the camera repositions it and the measurement no longer covers the whole stage.

A test should run players over a stage with stairs, platforms, walls and death objects. It should compare every probe flag, `escaleraTocada_` and each `AlturaLibre` result against full-list scanning. Two cases need pinning down in particular: objects that touch the box only at its edges, and a step that climbs the full nine rows.